Staff devices are not handled natively. Sweeping phones does nothing, and the phone-link bridge always fails with a "not ported" error ("мост phone-link"). Staff phones need to be linked and swept by the native core, so this path works without the legacy service.

Right now this stub file holds placeholder definitions for the job-runner and bridge entry points. As its header says, each one stays until its feature arrives. Under "staff devices", SweepPhones(Products&, const Context&, int64_t) has an empty body. NativePhoneLink(..., const PhoneLinkDeps&) throws legacy::NotPorted with "мост phone-link: " followed by legacy::ErrNotPortedText. Any scheduled sweep is therefore a silent no-op, and every link attempt through the bridge ends in the not-ported error.

I am writing both functions in the feature's own source file, so the placeholders have to go. Keeping them would give a second definition of the same symbols. The file's own convention is to move the definition out and delete it here, not to add a switch. Once these two are gone, nothing else in this file needs the nativephone.h include, so it goes too. The other stubs stay.

The new code probably uses the new per-minute limiters, such as the enrolment poll one, but I still need to check that against the routes. Tests should show that NativePhoneLink no longer throws NotPorted and returns a link text. They should also show that SweepPhones really acts on the int64_t argument, probably a cutoff, rather than doing nothing.